Plug-in discovery at start-up can stall far too long. Every plug-in in the folder is examined one after another, each with its own time limit, so a folder holding several plug-ins that hang when created holds the editor's start for that limit multiplied by their number. Discovery as a whole should stay within one time limit, however many plug-ins misbehave. Plug-ins that answer properly must still be found, in the same stable order with the same menu commands. Any plug-in that cannot be examined in time should be left out, with a line on standard error saying why.

Today `DiscoverPlugins` sorts the plug-in names and calls `ExaminePlugin` for each one in turn. That function runs `RunBoundedChild` with `g_probeSeconds` as the limit and reads the answer through `ReceiveProbe`. The reader takes the header with `ReadAllBytes` against a deadline, checks the magic and the title length, reads the title, and then checks that no further byte follows. The comment on `g_probeSeconds` says as much: it is the time one plug-in may take. Because the examinations run one after another, their limits add up. That sum is the stall.

I want every plug-in examined side by side under a single deadline. The new `RunBoundedChildren` helper does this: at most `parallel` children run at once, and all of them share one deadline measured from the call. I could keep the serial loop and share one deadline across it, but then a single hanging plug-in would use up the time and the ones after it would never be examined. I could also start every child at once, but each child may map `kProbeAddressSpaceBytes`, so I cap the count with a constant of 8. Work that is still waiting for a place when the deadline passes is not started. That is a new way to fail, `NotExamined`, and its stderr line should name the time limit so the user knows why the plug-in is missing. `g_probeSeconds` now means the time discovery may take, and its comment has to say so.

The answer no longer comes from a stream. The helper collects every byte the child writes, up to one byte past `maxAnswerBytes`. So I set that limit to the header plus `kMaxTitleBytes` and replace the streaming reader with a parser over the whole string. The parser demands exactly a header followed by `titleBytes` of title. That exact size check replaces the old read for a trailing byte. A title containing a NUL is still rejected.

Turning a run into a verdict needs care. If the run never started, the plug-in was not examined. A timeout is a timeout. A run that was not received is a bad answer; for example, a child that wrote past the limit is stopped at once and never counts as received. A child that ended on a signal, or that ended before it had written a whole header, crashed, whatever exit code it gave. A sanitizer, for instance, ends a process with an exit code, and this matches the old rule that a read failing before the deadline means a crash. A full answer with a nonzero exit code is a bad answer.

Order must not change. I run all the probes first and then walk the sorted names in order, building records from `runs[i]`. That way `ID_PLUGIN_FIRST` plus the index still numbers the commands the same way, whichever child finished first. Each run's `work` captures its own copy of the path, because `path` ends with its loop iteration, before the work runs.

Tests should pin down the helper's contract with a small parallel limit. A child that never answers has to hold its place until the deadline and then be killed with the timeout flag set. Children that answer, fail with an exit code, crash after writing part of an answer, or write too much must each be judged on their own, with the bytes they wrote kept. For discovery, a folder with several hanging plug-ins should finish in about one deadline, and the good plug-ins should still be listed.